When a backend reply carries a point payload nested deeper than we are willing to copy, the decoders do not fail the reply. The REST path relies on a comment saying the reply was parsed under the same depth limit, so the copy "always succeeds". When that assumption breaks, it quietly replaces the value with null. Deep payloads should instead fail the whole reply with a clear "reply too deep" error that names which reply it was. This must hold for REST query, scroll, grouped query, get-points and batched query replies, and for gRPC replies as well.

Today the REST decoders turn each point record into a ScoredPoint in decode_point_record. For each payload member they call copy_json_value and fall back to nullptr through value_or. The comment there says the reply was parsed under the same depth limit, so the copy always succeeds. That only holds if the copy's depth accounting matches the parser's. The payload object is itself one level down inside the record, so a value near the limit can fail the copy. It then shows up to the user as a plain null, and a silently wrong payload is worse than an error. On the gRPC side, payload_from_proto currently returns a HitPayload outright, so it has no way to report a too-deep value.

My fix is to make the copy honest about its starting depth and to fail the point when it can't copy. I pass 1 as the starting level to copy_json_value, because payload values sit one level inside the payload object. If the copy returns nothing, I return reply_too_deep(source). On gRPC, payload_from_proto becomes optional, and point_from_proto maps an empty result to the same reply_too_deep(source) error.

The error has to name the reply, and the point decoders have no idea which request they are serving. So a ReplySource needs to travel from the top-level entry point down to decode_point_record. In this file that means decode_rest_reply gains a source parameter and hands it to decode_data. From there it goes to decode_hits, decode_group_list and decode_retrieved. The exported decode_groups takes it too, because it calls decode_point_list for each group's hits. Count and facet decoding never copy payloads, so they keep their current signatures; threading source into them would only add noise. The batch query decoders, decode_query_batch_reply and decode_query_batch_item, get the same parameter. The gRPC functions scored_point_from_proto, retrieved_point_from_proto and point_group_from_proto also gain it, and so does scored_points_from_proto, which point_group_from_proto calls.

I considered other approaches. One is to keep the null fallback and just fix the depth offset. That still lets a mismatch corrupt data silently. Another is to check depth once up front on the whole reply. That duplicates the parser's work and still cannot describe the failure in payload terms. Failing at the copy site is where the truth is known. A point that fails keeps nothing, which matches the existing comment on point_from_proto that the id comes first, then payload, then vectors. One decode_point_list failure aborts the whole list and, through ZORV_TRY, the whole reply. That is consistent with how envelope errors already behave.

Every caller of decode_rest_reply, decode_groups and the batch decoders must now build and pass a ReplySource. I still need to go through those call sites, and the header declarations, to pick a sensible description for each. I also need to confirm that reply_too_deep and the ReplySource header are reachable from this file's includes.

Tests should cover several cases. A payload at the deepest allowed level must decode unchanged, with no null substitution. One level deeper must make decode_rest_reply fail with the too-deep error naming the source, for query, scroll, query-groups and get-points. The batch path needs the same check, for example when the failing item is the second one. The gRPC path needs matching tests for scored points, retrieved points and groups. Finally, count and facet replies should still decode without being handed a source.